The orientation transforms and the EXIF-orientation mapping live in the core processing layer, though they are pure picture operations that belong with the other flips and rotations in the graphics code. Separately, the batch writer keeps a private copy of the resize logic that has drifted from ResizeImage: its error text is shorter, and it has no thread choice. The wanted outcome is that each piece of logic has one home and the batch writer reuses the shared resize.

Right now the core header declares kTransformCount, ApplyTransform and TransformForExifOrientation. The last two are a switch over gfx flips and rotations plus a small mapping from EXIF orientation values 2..8 to 0..6, and none of them touches EXIF data or settings. I move them into the gfx transform module. ApplyOrientation then calls gfx::ApplyTransform and gfx::TransformForExifOrientation. The ApplyTransform tests follow the code into the transform test file and check every transform index against kTransformCount. They also cover -1 and 7 leaving the picture untouched, and they verify that each orientation from 2 to 8 turns its stored picture back to the upright "abc/def".

The batch writer's own ResizeInto repeats ResizeImage's early returns and kernel lookup. It uses a shorter out_of_range message and calls StretchDraw without options. Instead of keeping two copies, I make a core ResizeInto that draws into a caller-supplied target, so its storage can be reused between pictures. It returns source when the bitmap is empty or the size does not change, and target otherwise. An overload takes TProcessSettings and runs on one thread. ResizeImage becomes a thin wrapper over ResizeInto with a local target. It has to swap the result back into the bitmap only when the returned reference is the target. It must also keep returning true for empty bitmaps and throwing on a bad resampler index, which the existing tests pin down. The batch file then drops its copy and calls the core overload.